The translator benchmark gives unstable numbers when the machine is busy with other work. The cold and cached translation figures and the multi-join comparison against hand-written SQLite are all wall-clock timings, so a run on a loaded box can show a different ratio than a run on an idle one, even though the code under test has not changed. I want the benchmark's ratios to be steady across runs on a shared machine. The multi-join report should still show wall-clock time next to the steadier figure, so nothing now visible is lost.

Today benchTranslation times two loops with one QElapsedTimer. The first builds a fresh Translator over erpCatalog for each run, and the second reuses one cached translator for a hundred times as many runs. It divides the elapsed nanoseconds to get microseconds per translation and prints cold over cached. The SQLite half works the same way. run() starts a QElapsedTimer around prepare, bind, readAll and finalize and keeps the smallest elapsed time in Timed::best. benchMultiJoin alternates hand-written and translated runs, keeps whichever Timed had the lower best, and prints both times and their quotient. Every number printed here comes from the wall clock.

That is why the numbers wander. Wall time counts every moment the thread sits descheduled while other processes run, so on a shared machine the ratio moves with the load. Taking the best of repeat runs helps only if at least one run happens to land on a quiet slice. The CPU time the thread actually spends translating or stepping SQLite hardly changes with load, and that is the stable thing to compare. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs ctime included. I'm choosing per-thread CPU time over process CPU time because the work runs on the calling thread, and any helper threads Qt or SQLite might start would only add noise. It is probably not portable to every platform, but this is a benchmark and not product code.

For the translation loops I'll simply replace the timer with CPU-time deltas and label the output "us CPU" so nobody reads it as wall time. Wall time adds little there, since the whole point of that figure is the cold-to-cached ratio. The SQLite comparison is different, because a reader might care how long a query really takes end to end. So Timed gets a second field, bestCpu, next to best, and run() measures both around the same span. I'll start the CPU clock right after the wall timer so the two cover the same work. The two minimums are tracked independently, so best and bestCpu may come from different iterations. That is fine, because each is a best-of on its own terms.

benchMultiJoin then has to choose which Timed to keep per side. I'll make it pick by bestCpu, since the headline ratio is now the CPU one. The wall figure shown with it then belongs to the run with the least CPU time, not necessarily the fastest wall run, and that is acceptable for a parenthetical. The printout gives CPU milliseconds with wall milliseconds in parentheses, and the quotient both ways. The rows-equal check still compares the kept rows, which is unaffected.

There is one edge case. If a cached translation were too fast for the clock's resolution, the cached figure could come out zero and the division would blow up. But the cached loop already runs translations times 100, so the total is well above the clock's granularity. Initial values stay at 1e300 for both fields, so the first real measurement always wins.

Other benchmark output, such as the printing-memory report next door, moves separately. Nothing else should need to consume Timed's new field. A quick check should confirm that the labels read "CPU" and that, on a machine under artificial load, the cold/cached and translated/hand-written CPU ratios stay close across repeated runs while the wall figures drift.